Inline parsing of ordinary Markdown costs more time and memory than it should. Every paragraph, even a one-line one, is scanned twice just to size its working storage. Every soft or hard line break, the commonest inline element, is also stored as a full event and then copied out again. Documents with many short paragraphs and many line breaks therefore pay for work and memory that buys them nothing. Make inline parsing of typical documents cheaper in time and allocations. The output must stay exactly the same, line breaks included.

At present the inline parser's setup trims trailing blanks from the block. It then walks every byte between `begin` and `end`, counting characters flagged in `scratch_.special`, and reserves `nodes_`, `delims_` and `events_` from that count. That counting pass is there so a long paragraph doesn't copy and double its peak while growing. For a short paragraph the pass is almost pure overhead, since the vectors already hold capacity left by earlier blocks. So I'll only count when the block spans at least 4096 bytes and let short blocks reuse what is already there. The vectors are reused rather than freed, which is what the pre-reservation comment relies on. Growth in a short block is bounded and rare.

Line breaks go through `add_event(make(kHardBreak or kSoftBreak))`. That builds a full PackedEvent in `events_`, and a node points at it, and `emit` copies it back out. A break carries nothing but its kind. I could have added a kind field to `Node`, but that adds a field to every node. Instead I'll reserve two sentinel values just below `kNone`, `kSoftBreakNode` and `kHardBreakNode`. The break's node stores one of them in `event`. `is_event()` stays true for these nodes, so any code that treats event nodes as opaque keeps treating breaks that way. The risk is code that indexes `events_[n.event]` on any event node. In `emit` I'll test for the two sentinels before the generic event branch and build a default PackedEvent with only `kind` set. I still need to check the rest of the parser (emphasis processing, link handling, anything that inspects `events_[...]` via a node) for direct indexing that would now go out of range. I also need to confirm a default PackedEvent carries nothing else that `make` used to fill, such as a source position. Another need is to confirm the event count can never reach `kNone - 2`, which is realistic only for absurd inputs.

`emit` reserves `out_.size() + nodes_.size()` today, claiming at most one event per node. The events that close the block come after that, so the final pushes could still reallocate. I'll add a small fixed slack of eight for the closing events. That value is a guess at "a few" and should be checked against what actually follows `emit`.

Tests should pin output identity. Soft and hard breaks should be covered: two trailing spaces, a trailing tab, and a break inside emphasis and links. A paragraph just under and just over the 4096 threshold should produce the same events. Very long paragraphs with many specials should also still parse correctly.